The demo playback test and the record tool's check each play a demo through the title with their own copy of the staging and the run loop, and they even let the game run for different lengths (the test stops 10 updates past the demo, the check 100). The test should exercise exactly the play the tool checks, so the two never drift apart. Any test taking demos as parameters should also show them by key.

Right now StageCommittedDemos collects the three committed demos from data/demo and stages them in the current folder, together with GameFiles() when withData is true and an empty path otherwise. The playback test pairs that with its own ScratchFolder and AttractLoop run over 900 + kDemoFrames + 10 passes. CheckDemo does the same thing over kCheckPasses, which is 900 + kDemoFrames + 100. I'm moving the play into one function beside AttractLoop, PlayDemoThroughTheTitle, which takes the demo files and the game's data folder and does its own staging. That means this header has to hand over those two things instead of only staging them. So I split out CommittedDemos and GameFilesOrNone, where an empty path still means running without data. I keep StageCommittedDemos as a one-liner over the two, because other tests probably still stage a folder directly.

PrintTo for DemoSpec currently lives in the playback test's .cpp file. I'm moving it into this header so every parameterised test gets the key in its names. It has to be inline now, since several translation units will include the header. It also stays outside demo_test, next to DemoSpec's namespace, probably the global one, so gtest's lookup still finds it. A test should confirm the playback test still finds each committed demo, with data and without, now that the run matches the check's longer pass count.